A repair decides whether it may overwrite the target by comparing times. It replaces the file only if the file is older than the staged text, so tests have to back-date the target to get a repair through. What we want instead: a repair may only replace a file that has not changed since the repair read it, whenever that reading happened and whatever the clocks say.

Right now StageRepairText takes a name and the text, plus an optional timestamp from when the file was read. The checker passes m_tsRead, filled in by ReadWholeFile. The test for flushing the copied file calls Age on the target before each stage, because the copy only replaces what is older than the text. That guard depends on times. It lets through a change made after the reading if the change happened to land before staging. The call to Age also hides the fact that the test is not really a reading followed by a repair. I am replacing the timestamp with a ReadMark that ReadWholeFile fills in and StageRepairText requires. The reading then begins a watch on the file and on its name in the folder, and the repair checks that watch rather than comparing times. The new declarations go in Repair.h, so every caller, and this test, needs that include.

In this test I drop both Age calls. Before each stage I do a fresh ReadWholeFile into a ReadMark and assert that it returns Ok. The second round re-reads after the first install, because the first repair wrote the file, and a mark taken before that write should count as stale. The test should still pin down three things: one fsync on the copied target, a failed fsync making InstallStagedText return false, and the file holding "new\n" and then "newer\n". The checker's m_tsRead becomes m_read, and the FileIO tests need a small helper that stages from a reading.